Downloaded WAV files carry no track details. Once saved, a file's title, workspace and web address are lost. Add an option, off by default and kept between launches like the other run options, that writes those details into each saved file.

Today DownloadManager has two run options, prepareUpcoming and skipSaved. Each is restored from settings in the constructor, stored under its key by its setter, and published as a Property so WorkspacesCard can redraw its switch. fetchTrack places the finished part file straight into the folder and knows nothing about the workspace the track belongs to. I'll add a third option the same way as the other two: a tagFilesKey stored as "addTrackDetails", a tagFiles_ member restored in the constructor, and setTagFiles, which writes the setting and publishes Property::tagFiles. Giving it its own key means an earlier settings file simply reads it as off.

fetchTrack then needs the workspace name, so attempt passes it through. The details have to be written before the file is placed, so that the time and size the record keeps already include them. If tagging fails, the file should be saved as it was received and marked untagged so the run can log it. A test should turn the option on against fake files that TagLib can't open, and check three things: the log says the file was saved without details, the file is unchanged, and the setting is stored as "true".